The flash session test works out the percentage it expects for the "boot" write with the same rounding helper and byte arithmetic that produce the real figure. If that calculation were wrong, the test would be wrong in the same way and still pass. The expected progress should be a plain number, checked against the layout it assumes.

The test builds a layout with a "parameter" part and a 16384-byte "boot" part. It expects the percent for the boot write to equal PercentHalfToEven(parameterText.size() + 12, parameterText.size() + 12 + 16384). That is probably the computation the session itself does, so the check proves only that the code agrees with itself. The flash check tests share this weakness, and I'm replacing their computed percentages with literals too. I'd rather write the number out than keep a smaller formula, because any formula brings the same dependence back.

The parameter block is 61 bytes of text plus 12 of framing, so 73 bytes. The total is 73 + 16384 = 16457. 73 of 16457 is well under half a percent, so the boot line reads "0%:". That literal depends on the default parameter text. So I first assert that layout.parameterText.size() is 61. If the default text ever changes, the test then fails at that assertion and points at the cause, not at a puzzling mismatch in percentages. A short comment keeps the 73-of-16457 working next to the literal.